The dump command prints its JSON through a generic two-space pretty-printer. Every section and key record then unfolds over many lines, so a dump of a real storage file is long and hard to scan or diff. The dump should list one record per line inside each top-level array and still be valid JSON that pack can read back.

DumpCommand currently writes DumpToJson(...).dump(2). That expands every nested object field by field, which is why the output sprawls. The document is an object whose fields hold either arrays of records, such as "keys", or plain values. I'll add a small formatter beside DumpToJson. It writes each top-level field on its own line, indented two spaces. A field holding a non-empty array is broken out one element per line at four spaces, with each element in compact dump() form. Any other value, including an empty array, stays inline. Field names go through Json(field).dump() so they are quoted and escaped properly. The output ends with "}\n", so the command no longer adds its own newline. I'm not writing a custom indent callback in the JSON library because a plain string builder is simpler.

FixedPayloadSize is unused now that the tool reads through the store, so its definition and header declaration can go. Tests should check that the dump text parses back to the same document. They should also check that each record sits on one line and that an empty array prints as [].